Searching bookings for the text of a split part only works for one line of that text at a time. The split dialog's grid shows a multi-line part text as a single line, with blanks where the breaks are. Typing what the grid shows, such as "hefte stifte", should find the booking, because search is meant to find a booking through any value it shows.

Right now BookingMatcher::matches walks the parsed split parts. For each part it checks person, category, amount and memoFromPartText(part.text). The memo form keeps the stored line breaks, so a query that spans two lines, like "hefte stifte", never matches. Each single line still matches. The rule in the test is that a booking is found only through a value it shows. The grid shows the part text with PartLineBreak turned into a blank, so the matcher should test that same form.

I'll add a small helper, shownPartText, that replaces PartLineBreak with a space, and use it in place of memoFromPartText. Single words such as "stifte" must still match. It is worth a look whether memoFromPartText does more than keep the breaks, and whether the grid turns breaks into blanks in the same way. The test should pin "hefte stifte" to booking 3, next to the existing one-line cases "stifte" and "bäcker".